A relationship over several pairs of fields arrives as several items with the same name. When such a relationship is saved, only the first pair is kept. The later items are reported with the database's bare "object exists" message, which tells the user nothing about what was lost.

Worse, when the relationship stage has already keyed a table on one field, that table's own primary key on other fields can disappear from the report without a word.

Both losses should be named in the save result, each with a plain reason, so users know which fields and keys did not make it into the new database.

Today the relationship stage treats each listed item on its own. When an item is made, it counts toward m_nRelationships and nothing else is kept. When an item is refused, the reason starts as the database's error, and the "tables not saved" wording replaces it where WrittenAs says a table was not written. A relationship over two pairs of fields is listed as two items under one name. The first item makes the relationship. The second is refused with kObjectExists, and the user sees a generic message although the real loss is a specific pair of fields.

To explain that, I need to know which relationship names this Save has already made. I'll record the name of each successful item and keep that list beside m_keyedTables. On a refusal with kObjectExists whose name matches a recorded one, compared case-insensitively the way the database compares names, the reason becomes: "the relationship was saved with the fields of an earlier item, without" the item's first and second field. The "tables not saved" check still runs afterwards and wins, because a table the user left out is the plainer cause. A name that only ever failed is never recorded, so its refusals keep the database's words.

The index stage has two paths for a primary index. If the index is made, a PrimaryKeySql is executed. Any kPrimaryKeyExists result there is currently taken as "the relationship stage made this key already". That assumption is wrong when the relationship stage keyed the table on a different field: the table's own key is then dropped silently. The right test is whether the existing key is the same key, which Keyed(table, fields) already answers. So I'll refuse unless Keyed holds, rather than trusting the error code. In the other path, where the index itself is refused, the "no loss" check also tied itself to kIndexExists. I'll let it rest on Keyed alone for primary indexes, since the same key on the same fields is no loss whatever code came back.

The wording "the table was given the primary key (...) of a relationship" was built inline in the second path, and only for kIndexExists. Both paths now need it, and the primary-key path meets kPrimaryKeyExists rather than kIndexExists. So I'll put it in one helper, KeyReason, which takes the table and the refused outcome. It returns that wording when the table was keyed by the relationship stage and the code is either of those two, and otherwise returns the database's error. Non-primary indexes keep the plain error. I'll also tidy two things: the comment on WrittenAs still describes a name-or-false return although it returns a bool, and the local made_ reads better as written.

Edge cases. The lookup loop has no break, which is harmless because every match writes the same text. Keyed's comparison of field lists, presumably by name and order, still needs a look so that "ID " with its trailing space matches what the relationship stage recorded. I should also confirm that the relationship stage runs before the index stage in every Save, including after Stop, or the recorded keys will be missing when they are needed.

A test should use two tables, People and Orders, and a relationship R1 listed twice: CustID -> Name and OID -> ID. People should have a primary index on ID. It should pin that exactly one relationship is counted. The first refusal should be the Relationship R1, with the reason naming OID -> ID. The second should be the Index PrimaryKey on People, with the reason naming the relationship's key [Name]. This covers both the multi-field loss and the no-longer-silent primary key.